Split or surrogate-bearing string literals always come out wrapped in parentheses, even as the whole initializer of a constant field. That gives declarations like `static final String LONG = ("abcdefghij" + ...);`, which are noisier than the source would be. Plain joined pieces are wanted where no precedence is at stake.

Today `stringLiteral` builds a list of terms: quoted pieces, plus `(char)N` terms for lone surrogates, with a leading `""` when the first term isn't a string. With one term it returns that term. With several it joins them with " + " and wraps the whole in parentheses so the result is one operand anywhere, such as in a receiver like `"...".length()` or on the right of `a + "..."`. That blanket wrapping is what puts the redundant parentheses on field initializers. I'll have it return the bare joined terms and move the precedence decision to callers. They know the context; the literal builder doesn't.

That shifts a duty. Call sites that embed the literal in an expression, as a method receiver or an operand, probably need to add parentheses themselves when there is more than one term. I still need to check each caller. The header comment should say this. The literal tests for surrogates and splitting now expect unparenthesised output. The declarations test should pin the STR and LONG constants without parentheses.